The identifiers for views and clickable areas don't match the naming style of the rest of the UI code. The toolkit uses prefixed uppercase constants, such as the TOVUI_ modifier and colour names, but our hit kinds and views are bare lowercase words. The same words also repeat across the two sets: "unlock" and "delete_confirm" each name both a view and a hit area. Rename both sets to prefixed uppercase names that say which set they belong to and read clearly at call sites. Behaviour must not change, and every numeric value must stay the same.

Right now the drawing code registers clickable areas through `hit_id(tobra_hit_kind::add)`, `::search`, `::row`, `::copy`, `::edit`, `::delete_account` and so on, and the view is held in `tobra::view_id` with members like `setup`, `unlock` and `delete_confirm`. The key handling compares against X11 keysyms and the modifier bits against `TOVUI_MOD_*`. So one expression can mix two naming styles, and a bare name like `unlock` or `delete_confirm` tells a reader nothing about which enum it comes from.

The plan is to give every hit kind a `HIT_` prefix and every view a `VIEW_` prefix, in uppercase, and to rename the view enum `tobra_view` so it matches `tobra_hit_kind`. `tobra_view` also moves out of `namespace tobra`, so `tobra_state::view` becomes a plain `tobra_view`. The separate namespace block around `hit_id` goes away, and `hit_id` now returns `int32_t`, the same type as the enum it converts. I could keep the lowercase names and only qualify them better, but the prefixes already carry the grouping. They also fit with the `TOVUI_KEY_*` names the input file switches to in place of the X11 keysyms, so the code reads as one style.

The numbers must not move. The header comment says the views are known by their numbers, and hit ids go to the toolkit as plain integers. I'll keep every explicit initializer: 1 through 30 for hits, 0 through 5 for views. This file depends on that in two places where it does arithmetic on ids. The toolbar draws four buttons as `hit_id(HIT_ADD) + i`, which relies on add, import, master key and lock being 5, 6, 7 and 8. The wide HOTP button row uses `hit_id(HIT_COPY) + i`, which relies on copy, next, edit and delete account being 13 through 16, in the order of `kHotpButtons`. Both ranges stay contiguous and in that order after the rename.

In this file the work is mechanical. The toolbar in both layouts, the search input and its clear button, the row hit areas, the compact back button, the code box copy area, and the three detail button layouts all switch to the new names. Nothing else in the drawing changes: the geometry, the labels and the flags passed to `tovui_draw_button` stay as they are. The other view files need the same renames: the change-key view, the delete view, and probably the setup, unlock and form views, which use `HIT_INPUT`, `HIT_SHOW`, `HIT_PASTE_URI`, `HIT_STEP_DOWN` and the rest. The input handling moves from `tobra::view_id::setup` to `tobra_view::VIEW_SETUP`. The click dispatcher and anything that switches on the hit kind or view also need a look, so that no old spelling survives.

One thing to check is name lookup. `hit_id` is called unqualified here and takes a `tobra_hit_kind`, so it should still resolve once it sits next to the enum. Code that spelled it `tobra::hit_id` would break and needs a search. The change from `int` to `int32_t` is the same width on our targets. Callers that pass the result as an `int` id argument, or store it in `const int kinds[]` as the detail view does, need no cast.

For tests, it's worth pinning the numbers rather than the names. Static asserts that `hit_id(HIT_INPUT)` is 1, `hit_id(HIT_ADD)` is 5, `hit_id(HIT_COPY)` is 13 and `hit_id(HIT_DELETE_CONFIRM)` is 30 would catch a reorder. So would asserts that `VIEW_SETUP` is 0 and `VIEW_DELETE_CONFIRM` is 5, and that `HIT_LOCK` minus `HIT_ADD` and `HIT_DELETE_ACCOUNT` minus `HIT_COPY` are both 3. A click test on the fourth toolbar button, which should dispatch the lock action, would confirm the offset arithmetic still lands correctly.